The test that checks the streaming notification decoder against Boost.JSON's incremental parser keeps its whole comparison harness private to one test file. That harness covers driving each decoder over a list of pieces, recording each re-encoded notification and the final error, and folding the two lone-surrogate error texts into one. Other tests now need the same side-by-side comparison, especially as member lookup during decoding is being reworked. I want that harness reusable from any test, giving identical results, so that all comparisons judge agreement the same way and the existing tests keep their current meaning.

Today the test file defines `Outcome` (notifications plus an error string), `Ours`, `Reference` and `SurrogateFamily` inside an anonymous namespace. `Ours` feeds each piece to `NotifyStreamDecoder::Next` in a do/while until the piece is used up. It records `jsoncodec::Marshal` of every finished notification, stops at the first error, and otherwise ends with `Finish().message()`. `Reference` drives `boost::json::basic_parser<SaxHandler>` with `write_some`. Each time `done()` turns true it marshals the pending `Notify` and resets the parser, the handler parts and the builder. At the end it reports "unexpected EOF" or "EOF" depending on `builder.started()`.

The reason to move this is the builder's key lookup. `Builder::Key` is starting to call `MemberIndex::Find(key, next_member)`, which first tries the field at the frame's expected position and then falls back to the hashed lookup. That is a shortcut whose results must never differ from the plain lookup: for members in table order, out of order, unknown or repeated. I want more than this one test to hold the stream decoder against the Boost reference on such inputs. Copying the harness into each test would let the copies drift, for example in how EOF is worded or how surrogate errors are folded. So I'll move all of it into a shared support header, `support/notify_stream_reference.h`, in `orvane::testing`. It will expose `NotifyStreamOutcome`, `StreamDecode`, `ReferenceDecode` and `SurrogateFamily`. The `basic_parser_impl.hpp` and `sax_handler.h` includes go with it, because only the reference path needs them.

Inside this file I'll keep the old names as thin aliases: `using Outcome = NotifyStreamOutcome`, one-line `Ours` and `Reference` forwarding to the shared functions, and `using testing::SurrogateFamily`. That leaves every test body untouched, and it is the simplest way to show the move changes no behaviour. Renaming every call site would add noise and hide that.

`PrintTo` needs care. gtest finds it by argument-dependent lookup, so it has to sit in the outcome type's namespace, now `orvane::testing`, not `orvane::ipn`. I'll keep it in this file, reopening `orvane::testing` before the `ipn` namespace. The catch is that it is a non-inline function at namespace scope. If another test linked into the same binary also defines `PrintTo` for this type, the link will probably fail. Whether it belongs in the header as `inline` still needs a look once a second user exists.

The shared functions must behave exactly as the local ones did. That covers the do/while in the stream path, so a piece that finishes one notification and starts another is fully used. It covers resetting `pending` to a fresh `Notify` after each value, and the "unexpected EOF"/"EOF" choice after the last piece. It also covers suffix matching in `SurrogateFamily`, which handles the Boost parser naming a split surrogate "leading" or "trailing" depending on where the piece boundary fell.

For tests, the existing cases such as the fixture-map test over every piece size must pass unchanged through the aliases. That is the check that the move kept behaviour. Beyond that, the shared harness should pin the member-order shortcut. Records whose keys arrive in declaration order, in reverse, with unknown keys in between, and with a key repeated should give identical outcomes from both decoders at every piece size. A nested record should be included too, since probably each frame keeps its own expected position.